The per-process CPU figures only count each process's own user and system time. A build driven by make, ninja or a shell launches many short compiler runs, and most of them start and finish between two process scans. Their work is never attributed to anything, so a machine that is clearly busy building shows no process responsible. The parent should be credited with the work of children that ended since the last scan. No process's share may exceed what the whole machine actually did in that interval.

Right now processTimes reads /proc/<pid>/stat, adds utime and stime, and converts those ticks to nanoseconds. The kernel also keeps cutime and cstime, which hold the time of reaped children, including their own reaped descendants. We ignore those fields, so work done by short-lived children disappears. I'll have the stat parser expose cutime and cstime. Then, for each pid, I'll keep the previous scan's own ticks, child ticks and start stamp. If the child ticks grew since that scan, I'll add the growth to a cumulative credit, and the reported time becomes own ticks plus credit. Keeping the credit cumulative means the consumer still sees a monotonic counter and takes deltas as before.

Adding raw cutime/cstime would double count. A child seen alive at one scan and reaped before the next was already measured under its own pid, and then shows up again in its parent's fields. I'd rather not chase children through parent links, so I'll cap the growth instead. At each scan, processIds works out the machine's busy ticks since the previous scan from lastTicks_, using user, nice and system. The credit for one interval is capped at that busy time minus the parent's own delta. The figures roll over per scan: last scan's map becomes the baseline, and this scan's map fills as processTimes runs.

Edge cases. A reused pid is detected by a different startTime and gets no carried credit. A process that is new this scan has no baseline and gets no credit at first. Counters that go backwards clamp to zero. With no tick reading yet, or a busy count that decreases, the interval is zero.

Tests should cover these cases:
- a parent whose cutime grows between scans gets the credit;
- the credit stops at the machine's busy ticks less the parent's own;
- pid reuse resets the credit;
- a first sighting adds nothing.